When writing an MP3 file fails partway, for example because the disk is full, the encoder still closes and keeps the cut file. The same happens when the fragment is finished after an earlier failure: the file is kept, just without its tag. A cut MP3 looks like a finished one, so the user can't tell it is broken, and a resumed run may treat it as done. Any file that is not complete should be removed instead of kept. The error message that names the file and the system's error code should stay as it is.

Right now `Mp3Encoder::Finish(bool data_complete)` flushes the encoder into the file and adds the tag only when something was written, `data_complete` is true and tags are on. Then it closes the stream and always calls `file_->Close()`. A short write, whether during the flush or the tag, only shows up in the returned error code. The file itself stays on disk with whatever bytes got through. The current test even pins this down: after a failure on `/dev/full`, the next file is finished with `data_complete` false and is expected to exist, just without a "TAG" trailer.

The fix goes in `Finish`. If `error` is nonzero or `data_complete` is false, I call `file_->CloseAndDelete()`, which is what Release already uses for an unfinished file. Otherwise I call `Close()`. Deleting is better than tagging less, or writing some marker, because nothing outside can reliably tell a cut MP3 from a whole one. The run ends on this failure anyway, and a resumed run writes the file again from its start. The case where the data is fine but only the tag write fails also counts as incomplete and gets deleted. I want that, since the file then has a partial tag at its end. The header comment on `Finish` needs updating to say that an incomplete file is deleted rather than left cut.

The old test can't check this. `/dev/full` is not a regular file, so there is nothing to delete, and checking "does not exist" there makes no sense. I need a real file in `folder_` that runs out of room partway. A per-process file-size limit does this. It lowers a process-wide limit, so it has to run in a child via `EXPECT_EXIT`, or it would affect the rest of the test binary. The limit must also let the write fail with an error code rather than kill the process with a signal. I still need to check that the platform helper handles this. If the test needs a new header for that helper, I also include `<cstdio>` so the child can report the message it actually got.

The child sets the limit after `Create` succeeds and feeds one second of tone. The file-size limit is 1000. The resulting MP3 is roughly four kilobytes, so the write surely crosses it. The write should then fail with code 27, and the expected message is "Errore durante la scrittura del file \"<path>\" (codice 27)". That checks that the message names the real path and carries the system's code. I give each failure point its own exit code: setup, encode, the message (printed to stderr), and the file still existing. That way a failing run says which step went wrong while the test still only asks for exit code 0.

The test should then pin down three things: the write fails, the message is exact, and the path no longer exists after `Finish(false)`. The `data_complete` false branch on its own is not tested directly here. It deletes for the same reason, and Release already covers deleting an unfinished file.